The fuzz harness that compares a two-thread table run against a one-thread run probably no longer builds with the compiler settings it is built under. It should compile there again, keep checking that both thread counts give identical output and failing rows, and leave the library's options API unchanged.

The harness calls table::runTable twice, passing the options as braced designated initializers: first with threads set to 2 inside the try block that catches table::CsvError, then with threads set to 1 for the comparison run. Designated initializers need C++20 and an aggregate type. So the harness probably fails either because this target builds under an older standard, or because table::RunOptions is not an aggregate any more. Either way, that syntax is what ties the fuzzer to the compiler settings. I could add a constructor or factory taking a thread count, but that grows the library's interface just to suit one test file.

My plan is to declare a single table::RunOptions named run, default-construct it, and set run.threads = 2 before the first call. Before the second call I set run.threads = 1 and pass the same object. Reusing it is fine because threads is the only field the harness changes, and every other field stays default-constructed in both calls, as before. Nothing else in the file needs to change. The harness should still compare alone.str() with output.str() and check that single.rowsWithError equals summary.rowsWithError. A quick fuzz run should confirm it builds and these checks still hold.